The spell shop buy/sell table test builds its shop offer by listing every field of the shop item in order. Any change to that struct's fields or their order breaks the test or quietly puts values in the wrong place. The test should set only the id, name and cost it relies on.

In the table-driven trade test, each case builds its offer as a positional brace list: id 4, "Enchant", an empty string, c.cost and a trailing 0. That ties the test to the exact member order and count of tShopItem. The meaning of the empty string and the 0 is unclear at this call site. They probably hold a description and some count. If the struct gains, drops or reorders a member, the literal either stops compiling or, worse, puts cost or the 0 into the wrong field while still compiling. I'll default-construct a tShopItem and assign id, itemName and cost by name. I prefer that to designated initializers because those need C++20 and still have to follow declaration order.

This depends on the other members defaulting to the same values the literal gave them, an empty string and zero. A std::string defaults to empty. Any numeric or pointer member without a default member initializer would be left indeterminate, so I still need to check the struct's definition. The assertions stay as they are: the buy or sell result, the groats afterwards, and the carried spellcast count in every row.